Rendering a picture with `--out` writes straight into the target file. When the disk fills or the write fails partway, any picture already at that path is left truncated or half-written. A failed render should report the path and exit with status 1, and it should leave an earlier picture untouched. A successful render should replace the picture whole and leave no stray files beside it.

Today WritePng opens the target with fopen in "wb" mode, which truncates any existing picture before a single byte of the PNG exists. It then checks only an fflush at the end. A failure on a full disk reports "cannot write", but by then the old file is already gone. The actor save path already writes to a temporary file beside the target and renames it over the target, now through UAtomicFile. Reusing that for the PNG writer is better than adding a second temp-and-rename routine here. So I Begin the atomic file, hand its Stream to png_init_io, and Commit at the end, using file.Error() as the message when it has one.

The test pins down three things. Writing to /dev/full fails with status 1 and the path named in stderr. Rendering a different frame over an existing picture changes its bytes. The directory's entry count is the same afterwards, so no temporary file is left behind. I run it for both drivers, gdi and accel.